Plain SELECT queries and set-operation queries (UNION, UNION ALL, INTERSECT, EXCEPT, with CORRESPONDING and parenthesised operands) cannot be executed through the SQL command layer yet. Statements starting with SELECT or "(" are not recognised as data statements, and the parsed statement cannot be turned into something that produces rows. Users need these queries to return correct result rows, with set operations applied as written, including DISTINCT versus ALL semantics.

TQLMSQLUnion already parses a query expression into a tree of TQLMQueryExprNode values, where leaves hold a TQLMSQLSelect and inner nodes hold a set operator, an All flag, Corresponding and a CorrespondingBy name list. It prepares and clears auxiliary objects by walking the selects, but it has no way to produce an executable operator tree. I add a BuildOperatorTree override that recurses over Root. At a select leaf I pass RequestLive down to the select and let the select build its own tree; the select side gets its own builder for the FROM list, joins, grouping, TOP, projection and ORDER BY. At an inner node I build both children and wrap them in a TQLMAOUnion. I map the node kind to uoUnion, uoIntersect or uoExcept, pass !All as the distinct flag, and convert the CorrespondingBy names into TQLMFields by column name only. If the list is empty I pass nullptr so that plain CORRESPONDING is not treated as an empty list. This needs a look at how TQLMAOUnion reads that pointer.

Building the tree recursively keeps the precedence the parser already put into the tree, so INTERSECT binding tighter than UNION needs no special handling here. I also register SELECT and "(" as data statements that create a TQLMSQLUnion. Tests should run end to end. They should check that UNION drops duplicates while UNION ALL keeps them in order, that INTERSECT and EXCEPT return the right sets, and that a mixed UNION/INTERSECT query is evaluated with the correct precedence.